The GiveDropTest fixture builds a Give's world by hand: it loads its own model from the scene and fills the map's entity set directly from the map data. A real map does not load that way, so these tests can pass while the loading path a real game uses is broken. The fixture should set up the Give the way a real map load does, with the map owning the model that supplies the stock items.

Right now GiveDropTest::SetUp calls m_model.CreateFromV3D on the scene with the fixture's own pool. After building geometry it calls Set()->CreateFromVMP with that fixture model, and points the log's pStockItems at m_model. Every drop test therefore runs against a model and entity set the fixture assembled itself. The map's normal loader never runs, so nothing checks that a loaded Give actually knows its pool and its sector. I will keep M_CreateGeometry and replace the hand assembly with one call, m_pMap->M_CreateFromScene, passing a folder path that does not exist, the scene, the map data and false. pStockItems then comes from m_pMap->GetModel(), so the stock items are the map's own model and not a separate copy that only looks the same.

I still need to check a few things. M_CreateFromScene has to accept a folder that does not exist without failing. It also has to work when geometry is already built. m_model and m_pool may become unused in this fixture. The base GiveTest probably still uses them, so I will leave them in place and look at that later. The tests should pin down that a drop from a map-loaded Give lands in the right sector and draws from the map's own model.